The demo seeding writes every demo user's password into the `kullanici.sifre` column as plain text, and the inactive "PASIF" account's "1234" too. The server now checks callers' credentials against stored password hashes, so a freshly seeded demo should store only hashes. The demo users must still sign in with their documented passwords (for example BAYI with 1234). PASIF must still be refused, because it is not active, not because its stored value is malformed. The demo needs to match how real accounts are kept so that sign-in works against it.

`SeedCoreDemo` builds a `QRandomGenerator`, opens a `Transaction` on the database and prepares its inserts. For each entry in `kUsers` it runs the user insert with `QString::fromLatin1(u.password)` as the `sifre` value. It then inserts the inactive DEMO-PC-PASIF account with a literal "1234" and `aktif` 0. Whatever reads `sifre` at sign-in will get plain text from this seed. The test fixtures I am updating alongside it now seed hashes through a helper and carry `DSAuthenticationUser`, `DSAuthenticationPassword` and `MachineId` on their connections. The demo has to follow suit or its users cannot sign in.

I will use `HashPassword` from passwordhash.h rather than anything hand-rolled, so the demo's values come from the same routine the checker is built around. Each hash takes a while to compute. I will compute them all before `Transaction tx(db)` is opened, keeping the write transaction short. I will hold them in a `std::vector<QString>` in `kUsers` order. The user loop then becomes an indexed loop so `hashes[i]` lines up with `kUsers[i]`; deriving both from the same array keeps them aligned. The PASIF account also gets a real hash of "1234" (`inactiveHash`). Its refusal should then come from `aktif` being 0, not from a value that could never match. The range check on `options.items` still runs first, so a bad item count fails before any hashing is done.

The plain passwords stay in `kUsers`: the test support's `connectionFor` reads them through `DemoUsers` to sign in. Tests should check several things against a seeded demo:
- the stored `sifre` for a demo user is not its plain password;
- `connection()` and `connectionFor` for a demo machine can call a method that requires sign-in;
- a wrong password through `connectionAs` is rejected;
- PASIF with "1234" is still refused.